In right-to-left paragraphs, a line that follows a full line broken in mid-sentence and opens with a number is taken as a numbered heading, which splits a running sentence into two paragraphs. Such a line should carry the sentence on, while a real numbered title stays apart.

The test ARightToLeftParagraphReadsFromItsRightEdge is documented by a comment. The comment says a paragraph read from its right edge has one direction for every line, and that the line below a full line ending in mid-sentence continues the sentence even though it opens with a number. It does not say when that holds, and it does not say what keeps a genuine numbered title separate. I want the rule to be narrow. Continuation applies below a line broken by hand, where a sentence ends within that line. A numbered title is still its own paragraph.

The paragraph-building logic probably needs a matching look so that it checks for a hand break, and not only for a full line. I am not certain of that. The test should cover both cases. A number-led line under a hand-broken mid-sentence line joins the paragraph. A numbered title starts a new one. I am extending the comment so it states both halves of the rule.